Runtime panics from slicing out of range sometimes print a different message than Go does, so programs that check or print the panic text give different output. A slice whose capacity equals its length is reported "with length" instead of "with capacity". A negative bound is still followed by a limit. Three-index slice failures on the low or middle bound use the two-index form, for example "[l:h]" where Go prints "[l:h:]". The wanted outcome is that every slice-bounds panic, for slices, arrays and strings and for both two- and three-index forms, matches Go's wording exactly.

The bounds lambda in SliceExpr picks the word "capacity" or "length" by checking whether cap differs from len. That is a proxy for the operand's kind, and it fails in one direction. A slice whose cap equals its len gets "length", while Go always says "capacity" for a slice. The question is really what kind of value is being sliced, and that is known at compile time. So I capture `of_slice = bt->kind == Kind::kSlice` and choose the word from it. Arrays and strings get "length". A pointer to an array probably falls into the non-slice branch too, which suits Go's array wording, but I still need to check what `bt` is in that case.

Go's runtime also has separate texts for each failure, and the current code folds them together. A negative max bound prints "[::m]" with no limit. A max bound above cap prints "[::m] with capacity/length cap". In the three-index form, a negative high bound prints "[:h:]" and a high bound above the max prints "[:h:m]". A negative low bound prints "[l::]" and a low bound above the high bound prints "[l:h:]". In the two-index form, a negative high bound prints "[:h]" with no limit, and a high bound above cap prints "[:h] with ...". A negative low bound prints "[l:]" and a low bound above the high bound prints "[l:h]". Checking each condition on its own, in that order, gives a single small `fail` helper and avoids one large condition. The three-index branch returns early so the two-index checks never run for it.

One edge case is the two-index high-bound message when `hi` is absent. Then h equals len and cannot exceed cap, but I keep the "length"/len text for that path to match the old behaviour. When `hi` is present, the limit is cap for a slice and len otherwise, which for arrays and strings is the same value as cap. The order of checks also decides which message wins when several bounds are wrong, and it must follow Go's: max first, then high, then low.

Tests should cover each case with bounds that are only known at run time. That means a slice with cap == len over-sliced (it must say "capacity"), an array and a string over-sliced (they must say "length"), negative low and high bounds in both forms (no limit printed), and three-index cases where low > high and high > max (with their trailing-colon forms).